The item-list export hard-codes the server's item type numbers (1, 2, 3, … 19) in its group table, so each column group depends on magic numbers. Other offline tools repeat the same numbers with their own copies. The export should take its type ranges from the one shared definition of the server's item types, so a renumbering or correction applies everywhere at once.

Right now kGroups lists each export group with a literal first and last type. "Armes" covers 1 to 2, "Potions" covers 6 to 11, the armour pieces are single types 3, 4, 5, 18 and 19, and keys, currency, scripts, injectables and spell scrolls are 12, 13, 16, 17 and 14. The same numbers also appear as local constants in the item details code and the check rules, each with its own copy of helpers like isEquipment. I am moving all of them onto a shared server item_type header. This file should use the named constants too and not keep a fourth private copy. I add a namespace alias for server::item_type and rewrite each row with the names, including new ones the header must provide: kArmour, kHelmet, kShield, kKey, kCurrency, kInjectable and kTwoHandedSword.

The ranges must stay numerically identical. "Armes" has to run from kWeapon to kTwoHandedSword (1..2), and "Potions" from kFirstPotion to kLastPotion (6..11). Everything else is a single type. The table is constexpr, so the constants need to be constexpr integers with a type that fits ExportGroup's fields, probably std::int32_t. A test should confirm that each group still selects exactly the same type numbers as before, and that the typeColumn flags are still set only on "Armes" and "Potions".